Views need to report their in-flight, animated appearance (center, size, transform, alpha, background colour), not just their target model values. Any bookkeeping kept for a layer's animations must stay correct when that layer's animations are removed or the layer is destroyed. Otherwise stale per-layer state can outlive the layer.

Today Layer keeps its own m_animations map and m_animationOrder list. removeAnimation erases one key, removeAllAnimations clears both, and the destructor is defaulted. View is gaining a presentation(now) query that asks a shared animation support module for per-property values keyed by the layer. That module therefore holds state tied to a Layer. Layer has to tell it when animations go away, or it keeps answering with values for animations that no longer exist.

I call the module from Layer itself rather than from View, so every path is covered, including direct removal on a layer. removeAnimation passes the key, and removeAllAnimations passes nullptr to mean everything. I notify before erasing, which probably lets the module still see the layer's state while it cleans up. The destructor calls forget so the module drops any entry for the dying object. Tests should cover three things: removing a key stops presentation values for it, removing all animations clears every property, and destroying a layer mid-animation leaves nothing behind.